beamctl can only talk to one projector per run. Sites with several projectors have to loop in scripts, run it once per address and juggle passwords and protocols by hand. I want --projector, or BEAMDESK_PROJECTOR, to accept a list of projectors, each optionally with its own protocol, and one run to act on all of them. Every error should make clear which projector it concerns.

Separately, an environment variable set to an empty string, such as BEAMDESK_PASSWORD= or a variable cleared in a script, should count as not set. Today it silently overrides the settings.

Today `ResolveTarget` works out the protocol first (option, then `BEAMDESK_PROTOCOL`, then the saved settings). It then takes one address text from `--projector`, `BEAMDESK_PROJECTOR` or Beamdesk's settings, and a password from `--password` or `BEAMDESK_PASSWORD`. If the address came from settings and no password was given, it takes the saved PJLink or native password according to the run's protocol. It parses the text as a single IPv4 address, rejects 0.0.0.0, checks the password against that one protocol, and returns a single `Target`. Environment values come straight from the lookup, so an empty string is a real value. An empty `BEAMDESK_PROJECTOR` reaches the IPv4 parser and fails, and an empty `BEAMDESK_PASSWORD` displaces the saved one.

To support several projectors, the address text has to become a list, and the result has to become a vector of targets. I want the list syntax parsed in its own place, something like `ParseProjectorList`, which yields each entry's address, an optional protocol of its own, and an origin to name it by. That keeps this function about precedence between sources. The IPv4 and "0.0.0.0 names no projector" checks belong with that parser now, since they apply per entry. `kAddressHint` is needed by both, so I move it to a shared header, and this file still uses it for the "no projector address" error. I rename the function to `ResolveTargets` so every caller has to face the vector.

The obvious route is to keep the single password check after the loop, but that no longer works. The right password length and form depend on the protocol, and in a list each entry may use a different protocol than the run's. So the settings password choice and `PasswordProblem` move inside the loop and use that projector's protocol. The settings password is tied to the settings address. I record a `fromSettings` flag instead of filling `password` early, so the saved password is picked per projector protocol, and only when the address itself came from settings. A saved address is dotted text, so it always yields exactly one entry.

For empty variables, a small `Variable` helper that maps an empty value to "none" covers protocol, projector and password alike. I apply it only to the environment. An explicit `--password ""` is still a deliberate choice and wins over `BEAMDESK_PASSWORD`. An empty `BEAMDESK_PROTOCOL` now falls through to the saved protocol. Empty project and password variables fall through to the saved address and its password.

Error wording matters with lists. A password problem on its own does not say which projector failed. When there is more than one entry, I prefix the message with the entry's origin, its address text, and its protocol name. With a single projector I leave the message as it was, so existing output stays the same. `Target` gains the entry's origin, so later output and errors can name the projector too. Every caller of the old `ResolveTarget` needs updating to iterate or to take the single target; I still need to find them all.

Tests should keep the existing single-projector cases working through a wrapper that asserts exactly one target. They should pin down that empty `BEAMDESK_PROJECTOR` and `BEAMDESK_PASSWORD` fall back to the saved address and saved password. An empty `--password` must still override the environment, and an empty `BEAMDESK_PROTOCOL` must fall back to the saved protocol. For lists, they should show that each entry gets its own protocol, that a password unsuitable for one entry's protocol fails with that entry named, and that the timeout applies to every target.